The report list view becomes sluggish with very large lists. Inserting, removing or moving a single row in a list of around a million rows makes the whole view lay out every row again. I want single-row changes to stay cheap at that size. Nothing users see should change: no grid, no row numbers, rows one text line high for the current font, keys that move by rows, and a focus mark around the whole current row when full-row select is on. The existing column-width, selection, click, key and context-menu behaviour also has to keep working.

Today ListViewWidget is a QTreeView with no tree. It turns off root decoration, expansion and double-click expansion, sets uniform row heights, selects whole rows, and uses setAllColumnsShowFocus so the focus rectangle covers the row. The public ListView wrapper passes SetFullRowSelect straight to setAllColumnsShowFocus and sizes columns through header(). The trouble is scale. When the model announces an insert, remove or move of one row, the tree view re-lays out its items for every row, and at a million rows that work is far out of proportion to the change. QTableView keeps row geometry in its vertical header, so a one-row change only shifts sections. I'll rebase the widget on QTableView instead of trying to tune the tree.

A table looks and behaves like a table by default, so much of the work is undoing that. I'll hide the grid, turn off word wrap and the corner button, and hide the vertical header that shows row numbers. Tab key navigation has to go so Tab leaves the control. The horizontal header gets the settings the tree's header had, plus non-clickable sections and no section highlighting. Row height no longer comes from the tree's uniform rows. I'll compute it once from the style's CT_ItemViewItem size for a one-line sample text, make it the vertical header's fixed default section size with a floor of 1, and recompute it on font or style changes in changeEvent.

QTableView has no setAllColumnsShowFocus, so the full-row focus mark has to come from elsewhere. A delegate strips State_HasFocus from each cell so no per-cell rectangle is drawn. After the normal paint, paintEvent draws one PE_FrameFocusRect across the current row, from the header's negated offset over its full length. It uses the Highlight or Window background depending on whether the row is selected, and visualRect handles right-to-left layouts. It only draws when the widget or viewport has focus and the row intersects the dirty rect. SetFullRowSelect becomes a member that flips both the delegate flag and a widget flag and repaints, and the wrapper calls it in place of setAllColumnsShowFocus. When it is off, cells draw their own focus as a normal table does.

Keys need care, because a table moves between cells. In moveCursor, Left and Right scroll the horizontal scrollbar by one single step and keep the current index, which matches a list-view control. Home and End go to the first and last row in the current column, not the first or last cell of a row, and return an invalid index on an empty list. Type-ahead search in a table starts from the current cell's column, so keyboardSearch first moves the current index to column 0 without touching the selection.

The base-class calls in selectionCommand, mouseReleaseEvent, keyPressEvent and contextMenuEvent switch to QTableView. The wrapper's header() calls become horizontalHeader(), the header file's include and base class change, and QTreeView-only calls go away.

Tests should cover several things. Inserting or removing a row in a large model should not trigger a full layout, which means timing or at least no regression in behaviour. Row height should follow a font change. Left and Right should scroll without changing the current row, and Home and End should land on the first and last rows, or nothing when the list is empty. Type-ahead should match the first column after clicking another column. The selection flags with modifiers, the context menu position from the menu key, and column widths read back through ColumnWidth should all work as before.